CIniFile currently offers only const equality and inequality operators. Hosts are built against either a const or a non-const form of these operators, because the documentation does not say which. A host expecting the non-const members then fails to link. Both forms should be available, comparing the same way. In the same pass, the INI code should include its headers from the public sdsmart/ location.

Today CIniFile only defines operator== and operator!= as const members, and both compare the sections maps. Some hosts declare and call a non-const variant, which the library does not export, so the symbol is missing for them. I'll add non-const overloads that static_cast *this to const CIniFile& and call the const versions. That keeps a single definition of equality, so the const and non-const results cannot drift apart. Writing a separate sections comparison in each overload would be simpler but would duplicate logic.

The public header needs the new declarations and a short comment explaining why both forms exist. The header declaring CIniFile with the const operators also needs the non-const pair. The includes move from util/ to sdsmart/ for ini_file, convert and io_file, and dependent sources follow. A test should compare equal and unequal files through non-const objects and check that the results match the const path.